Each benchmark program in the bench folder carries its own copy of the same scaffolding. There is the OpenSSL PBKDF2 reference loop at 600,000 rounds. There is the mkdtemp-based temporary folder creation. There is the sequence that runs the benchmarks through the ratio reporter, prints the summary, shuts down and prints whether the targets were met. The copies have already drifted: some abort on a failed mkdtemp and others throw, and the reference loops differ in small ways. I want the shared pieces defined once and used by every bench, so the reference measurement and the reporting stay the same across programs.

In this file, the AutoFill bench does three things by hand. KeyDerivationOpenSsl calls PKCS5_PBKDF2_HMAC with SyntheticAccount::kPassword and kEmail, 600,000 rounds of SHA-256 and a 32-byte key, and skips with an error if the call fails. The fixture builds a "corvanta-bench-XXXXXX" pattern under the temp directory and calls std::abort if mkdtemp fails. main creates a RatioReporter, runs the benchmarks with it, and calls printSummary with "KeyDerivationOpenSsl" as the reference and targets of 0.6 for SilentPasswordFill and 1.2 for OpenPickerWithMasterPassword. It then calls benchmark::Shutdown and prints "all targets met" or "some targets missed". The extension-session bench, the native-host bench and the cache bench repeat all of this with small differences. One uses a std::array key and another a C array. The native host has its own temporaryFolder that throws.

The cause is copy-paste rather than a bug, but the copies are already drifting. So I put the pieces in bench-local helpers. makeTemporaryFolder goes in TemporaryFolder.hpp, runReferenceDerivation goes in ReferenceDerivation.hpp, and runWithRatios goes next to RatioReporter. Every bench includes these, and the direct openssl/evp.h include comes out of the bench sources. One alternative is to push everything into a shared base fixture class. But the fixtures really differ, since some generate an account, some unlock a session and some run a child process, so small free functions fit better. The ratio targets stay in each main, because they are specific to each bench.

On failure handling, the helper needs to pick one behaviour. Throwing is the better choice, because it carries a message, and in every caller the folder is created inside a static initializer before any timing starts. The order at the end of main matters. runWithRatios has to finish its run and call Shutdown before main removes the fixture folder, and main still calls fixture() before the run so that generation stays out of the timings. main still returns 0 whether or not targets are missed, which matches what it does today. The cache bench also loses its per-size account map and its malloc includes, and its key-derivation body should end up on the shared helper as well.

To verify, I check that each bench builds without linking OpenSSL directly in its own source. The reference benchmark names must stay the same, KeyDerivationOpenSsl here and Pbkdf2Reference in the host bench, because the summary looks the reference up by that string. I also confirm that the summary and the met/missed line still print, and that the temporary folder is gone after a run.